When printing reads a list from the grid and a page of the file is damaged, it currently gets a shorter list with no error and prints it as if it were the whole one. A failed read or a failed count should raise the engine's error to the caller, so a partial list is never printed as complete.

Today the grid's read-only list goes through the model the way a view does. ListaGriglia::righe calls fetchMore while canFetchMore holds, and stops when the total stops growing. When leggiTesta fails, fetchMore sets m_testaFallita and hands the error to segnalaErrore, which is probably meant for the operator, and then returns. So righe sees no new rows and ends the loop early, and the printer gets a cut list. The background count behaves the same way. conteggioArrivato reports the failure and leaves the list uncounted, but totale() then returns the rows read so far.

I'll split the work out of fetchMore into a public leggiAltreRighe that rethrows the error. fetchMore keeps reporting through segnalaErrore, so views behave as before. leggiAltreRighe needs its own guards, the ones canFetchMore probably checks, because the grid list now calls it directly. A failed count gets kept in an optional member that conta() clears, and is exposed as erroreConteggio(). After attendiConteggio, both totale() and righe() throw that error. A test on a damaged file should check both paths, windowed reads with an index and reads relying on the count, and expect Danneggiato from righe and, in the count case, from totale.